The test sources no longer match the project's formatting rules. Access specifiers sit at column zero rather than indented by two. Long initializer lists and calls are wrapped narrower than the configured line length. Running the formatter over these files now rewrites them. The sources should be formatted as the formatter would leave them, so formatting checks pass and reviews are not cluttered by layout-only noise.

In this list page test, the `protected:` label of `ListPageTest` starts at column zero. The `SongRow` braced return in the row-building helper is split across two lines. The `Case` initializer list in the double-click test is wrapped three entries deep. None of this matches how the formatter, with its wider column limit and indented access modifiers, lays the code out. The other test files have the same drift: `public:`, `protected:` and `public slots:` unindented, and lists like the shutdown controls vector and the URL cases wrapped narrowly, while the uploader page source has an `AppendSongRow` call that runs past the column limit. So this is probably a whole-tree reformat and not a fix to one file.

I want purely mechanical layout changes: indent access labels by two, pull the return's braced list onto a single wrapped line, and break the range-for after the colon so the cases pack tighter. Hand-tweaking only some files would leave the check failing, so every affected file goes through the same formatter pass. No behaviour changes. The existing tests building and passing unchanged is the proof, and re-running the formatter should leave every file untouched.